The large-data-set test for TOLBRIN only covers 999 and 1000 profiles, where everything fits. Nothing pins what the program does past its limits: a data set with more than 1000 profiles, or a profile with more than 1000 points, whether the data set announces the true count or 1000. In those cases the run should read what fits, pass over the rest, report it in the error file and the log, still write the check list for the profiles it read, and end with status 1. Separately, the example cases lack one for bed-load rate columns computed with differing diameters and forms.

The size test is parameterised by a plain profile count. It builds the data set with data_set(n, 3) and a result file of n layout-A blocks. It expects status 0, an error file holding only its head, and a fixed log. It compares G.PRL against check_list(n), which numbers rows from 1 to n and puts row I at station n + 1 - I. This cannot describe a run past a limit, because there the number of blocks in the result file and the number of rows in the list differ. With 1001 profiles, the result file still carries 1001 blocks at stations 1001 down to 1. The list should show only the 1000 profiles read, at stations 1001 down to 2.

So I split check_list into a row count and the top station: check_list(rows, n). The station arithmetic stays as it is, and only the loop bounds use rows. The log's "Profilanzahl" line must then print rows, not the block count.

Since status, error records and reader log records now vary per case, I replace the int parameter with a struct. It carries a name, the data set text, the block count, the row count, the expected status, the error-file records after the head, and the reader's log records. The reader's records go between "Eingabedaten, Datei:" and "Eingabedaten gelesen". Named cases via case_name keep the gtest output readable and keep one test body, instead of a second nearly identical test.

The edge cases are the interesting part. With 1001 profiles and record 14 announcing 1001, DG01 rejects the data set: "IE nicht zulaessig", then the abort line. The reader also logs "Es sollen mehr als 1000 SA20 eingelesen werden" and echoes the passed-over SA20 of station 1. When record 14 announces 1000, the data set is accepted, and only the limit message, the echo, and the error-file lines "Anzahl der Profile zu gross" and "MAXPRF = 1000" appear. For points, a profile at station 2 with 1001 point records and an SA20 announcing 1000 gets only the DG03 "Anzahl SA30 zu gross", the station line, the limit message "Es sollen mehr als 1000 SA30 eingelesen werden" and an SA30 echo. If the SA20 announces 1001, it additionally gets "Fehler Profilpunktanzahl" and the abort. All four beyond-limit cases expect status 1. That matches read_data_set returning false when profiles or points lie beyond the limit, or when NPR is not 1. The caller still needs a look, to confirm that this result actually becomes the exit status and that the list is still written.

Building these data sets needs the helpers to take an announced count. data_set needs a third argument for record 14, and profile needs one for the SA20 point count, with -1 meaning the true count. I also use lwasets::num to format the echoed records and head(3) and kTail to assemble the three-profile set. I have to check that these helpers exist with those signatures, or extend them. The echoed SA20 is padded to 120 columns behind two blanks, so I give it its own small function.

Separately, I add a "rates" entry to the example cases. It covers bed-load rate columns that each compute their dimensionless rate with their own diameter and form, whether alone, after a dimensionless-rate column with the same diameter, or after one with another, plus their sums. It matches the unit test showing that compute_mgmp now takes the form flag. Its input and expected output files must exist beside the other cases, and the outputs must be checked against the formulas before they are trusted as reference.